The test that checks a config write into a read-only folder keeps the old file is skipped entirely when the suite runs as root. This is common in containers and CI, so the behaviour goes unchecked exactly where the suite often runs. The test should still exercise the failure path under root and confirm that the old file survives untouched. It should also confirm that no stray temporary file is left in the folder.

Right now AFolderWithoutWritePermissionKeepsTheOldFile bails out with GTEST_SKIP when geteuid() is 0, because a chmod to 0555 does not stop the superuser from creating files. Under root the test therefore asserts nothing. It also only compares the content of Ratemover.CONF afterwards. It never checks that the folder holds nothing else, so a leftover temporary file from a failed write would pass unnoticed.

I'd rather not drop the check for root. Instead, under root I fork a child that calls setgid and then setuid to 65534, usually nobody/nogroup, before calling PisiIniDatoteko. Then the directory permissions really apply. The order matters: setgid has to run before setuid gives up the right to change it. The child reports through its exit code: 0 if runtime_error is thrown, 1 if nothing is thrown, 2 if it could not drop privileges. It uses _exit so gtest state and atexit handlers in the forked copy do not run. The parent waits, requires a normal exit, and expects status 0, with a message that decodes 1 and 2. Non-root runs keep the plain EXPECT_THROW. On both paths, after restoring 0755, I assert the old bytes are intact and that Listing shows only "Ratemover.CONF\n", pinning down that no temporary remains. This needs sys/wait.h. One caveat is that 65534 is probably present on typical systems but is not guaranteed. The distinct exit code keeps that case diagnosable.